Reservoir elements in the basin model have no editor today. Opening one does nothing, and the "beReservoirRouteDialog" named window does not open from its launcher. Users need to be able to open a reservoir's routing editor the same way they already open sinks and junctions, both by element and through the named-window opener.

Today openElementEditor switches on the element's type code. It opens frames for cases such as 5, the sink, and any other code falls to the default branch, which returns without doing anything. Reservoirs come in as type 8, so opening one just returns silently. installBasinWindows registers openers for setup and attributes, but nothing handles "beReservoirRouteDialog". That means a launcher asking for that window gets no response.

There is probably already a reservoir editor factory, makeReservoirEditor, in ReservoirEditor.h. I'll include that header and add a case 8 that calls openFrame with the element's name, following the same pattern as the sink case. I'll also register a named-window opener. It passes an empty name and r.elements, and my intent is for the editor to pick the basin model's first reservoir. I still need to check that makeReservoirEditor really handles an empty name that way, and what it does when there are no reservoirs. The screenshot test should open "Cedar Lake" through "beReservoirRouteDialog" and save it, so that both the dispatch and the dialog name are pinned down.